On Linux, asking whether a file is in use means scanning every running process of the user, and a bootstrap run pays for that scan at its first question. A background look can be started ahead to hide the cost, but the scan still runs. Most files the bootstraps ask about are held by no process at all. For such a file the answer should come straight from the system, without any scan, and it should be safe to delete the file before anyone opens it. The look should remain only for files something actually holds.

Today FilesInUse on Linux answers Uses and Remove from one look at the running processes. The look collects the (device, inode) identities of every file that a process of this user executes, maps or holds open. StartLook can run it ahead on a std::async thread, and BootstrapRun does that when constructed with Questions::Certain. The cost of the scan still grows with the number of processes. The common case, a file nobody holds, pays it just like the rare case.

The kernel can answer the common case by itself. It grants a write lease with F_SETLEASE F_WRLCK only while no other open file description refers to the file, so a granted lease means nothing has it open, mapped or executing. That covers processes of every user, not only ours. While we hold the lease, anyone else's open waits until the lease ends. So Remove can unlink the file under the lease, before any process can take it into use. I'll add an RAII FreeFileLease and an IsFileFreeNow in the platform layer. It returns false when it cannot tell, and on Windows it always returns false, since there IsFileInUse already comes from the system. With this, StartLook and the Questions enum have no reason to exist, and I'd rather drop them than keep two ways of saving the same cost. BootstrapHost::IsFileInUse asks IsFileFreeNow first and only then falls back to RunLook.

There are edge cases. Breaking a lease signals the holder with SIGIO by default, and SIGIO would end our process. So I set F_SETSIG to SIGURG first, which is ignored unless handled. I open only regular files: stat first, then fstat after the open, because opening a device or FIFO can have effects. I also use O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A lease can be refused for reasons that have nothing to do with use: the file belongs to another owner, the file system has no leases, or leases are switched off. That only means "cannot tell", and the look still answers. A missing file, a folder and an empty path all get false.

Other places need to follow. The header comments for FilesInUse, BootstrapHost and BootstrapRun have to say that a free file is answered without the look. Callers that passed Questions::Certain probably need updating, which still needs a look. The existing tests about StartLook go away.

The tests should pin down several things. A file that is free reports free. While a FileHolder keeps it open, mapped or executed, IsFileFreeNow is false and IsFileInUse is true, and both flip back once the holder ends. A missing file, a folder and an empty path are never reported free. A second test should guard the lease's side effects: a thread opens and closes the file in a loop while we ask IsFileFreeNow many times and delete files through FilesInUse().Remove. The opener must keep succeeding, our process must survive any broken lease, and at least some answers must still come back free.